The fmt-chunk reporter pulls in the whole chunk-walk module only to get the "read exactly this many bytes or say why" helper. That makes the two modules depend on each other. It also hands back the descriptor memory through an out-parameter alongside the exit code, which is easy to misuse.

The exact-read helpers and their short-read messages should belong to the read-ahead reader, so any part of the inspector can use them. The fmt report should hand back its outcome and its descriptor together. The inspector's output and exit codes must not change.

Right now the walk file keeps the exact-read helpers in its anonymous namespace. These are the inline ReadBytes, the noinline ReportShortRead with its two messages ("Cannot read %u bytes (%s)" and "Read only %u bytes of %u"), and the LastErrorText wrapper around the error-text hook. It also exports ReadExact. The report file includes walk.h only for ReadExact, so walk and report depend on each other. The reader is already the single place that decides buffering, so the message for a read that comes up short belongs there as well.

I'm moving ReportShortRead and ReadExact into the reader's source and putting ReadBytes inline in reader.h. Keeping ReadBytes inline leaves the usual one-read fast path inlined at each caller, while the message code stays out of line. Report then includes reader.h instead of walk.h. The walk file probably still uses ReadBytes with a nonzero `have` for its headers, and it now gets that through reader.h, which it already includes. LastErrorText is still needed by ReportShortRead, so it has to be reachable from the reader. I still need to check that runtime.h or output.h declares it; otherwise it has to move there.

While I'm working on this boundary, I'm replacing the `void**` out-parameter of ReportFormatChunk with a returned pair of the outcome and the descriptor. Returning only a pointer and signalling failure with null would not work, because the caller has to free the block even after a failed read. A struct makes both values explicit at every return. An invalid size and a failed allocation return a null descriptor. A failed ReadExact returns the block together with ExitReadFailed, and success returns ExitUndecided with the block. In WalkOneChunk, a non-null descriptor replaces and frees the earlier one, and a null descriptor leaves the earlier one in place. Any decided outcome still stops the walk without skipping the rest of the chunk, so a failure still prints only one error line.

Tests should pin down the following:
- Both short-read messages keep their exact text and their numbers, which are the whole count and the total bytes had.
- A truncated fmt chunk gives ExitReadFailed and its block is still freed.
- An fmt size outside the accepted range gives "Invalid fmt chunk size" and the earlier descriptor is kept.
- A file with two fmt chunks releases the first block when the second arrives.